The text scroller still reads the game mode through the old `Game_`-prefixed accessor. The rest of the code now goes through the `GameState_` door for game-wide queries. Switch this call over so that every caller reaches game state one consistent way, and the old prefix can eventually go.

`TextScroller_AddLine` returns early when the game is multiplayer and the net manager is in briefing mode. It checks the mode with `Game_GetGameMode()`. The other modules are moving to the `GameState_` accessors, as are their tests: `GameState_GetGameMode`, `GameState_GetHumanCamera`, `GameState_GetRandomState` and the rest. The tests already drive the mode through `GameState_SetGameMode`. If the scroller keeps the old name, it is one of the last holdouts, and it blocks dropping the `Game_` names.

The fix is just a rename of the call. The condition, the comparison with `GAME_GAMEMODE_MULTIPLAYER` and the `kBriefingMode` check all stay as they are. That assumes the two getters return the same value, which I should confirm before relying on it. I will also search for any remaining `Game_GetGameMode` callers in files I haven't touched. A test should set multiplayer mode through `GameState_SetGameMode` with the briefing net mode, and check that no line is appended. It should also check that lines are still added otherwise.